Test fixtures that change environment variables each save and restore them in their own way. Some restore only when a value was set before, some just unset afterwards, and some forget variables. Every test should leave the environment exactly as it found it, with one shared way of doing this.

This fixture builds a bin folder under the temp home and prepends it to PATH. To do that it stores env_get("PATH") in an optional saved_path, and TearDown restores PATH only when saved_path holds a value. If PATH was unset before the test, TearDown never unsets it, so the modified PATH leaks into later tests. The other fixtures repeat the same pattern with small differences. One helper class that sets environment values and restores them already exists in another test header. I am moving it into a shared support header so every fixture uses the same save-and-restore logic.

Here I keep a testing::ScopedEnv member. SetUp calls its set() with the prepended PATH, and the explicit TearDown and saved_path go away. Restoring now happens when the member is destroyed, after TearDown. A set() call records the old value before writing the new one, so a PATH that was unset beforehand ends up unset again. The value_or("/usr/bin:/bin") fallback stays as it is. A test should check that PATH after the fixture matches its earlier value, including when it was missing.